When ShrinkSpans or GrowSpans shift span starts so that the arithmetic wraps past 16 bits, neighbouring span lengths can come out wrong, for example an even length gaining a low bit. Starts should wrap modulo 16 bits with the overflow discarded, and every length should stay exactly as intended.

Shrinking the first span of a run by one should move each later start down by one: {0,4},{4,2},{6,8} with ShrinkSpans(0, 3, 1) should give {0,3},{3,2},{5,8}. My reading is that starts and lengths sit packed side by side, and the start shift is done on the packed value. A decrement then probably works as adding the 16-bit complement, so the carry out of the start field spills into the length next to it. That damage only shows when the length's lowest bit is clear, because the stray carry sets that bit, and the existing cases probably never hit it. The fix is to shift each start within its own 16 bits and throw the carry away, not to widen the field.

A test should pin down both directions. The shrink case above uses only even lengths, so any leaked carry shows up. For growth, a run of {0,0xFFF0},{0xFFF0,2} grown by 0x20 must wrap the first length and the second start to 0x10, leaving the second length at 2.